JSON Lines output is slower than it needs to be. For every record, each member name ("input", "flags", and each of the job kind's column names) is run through JSON string escaping again as it is written, even though these names never change during a run. On large inputs this repeated work adds up across millions of rows. The JSONL output should become cheaper per record while every byte of it stays exactly as it is today. That includes names that need escaping.

Right now the JSONL branch of Worker::Process writes "input" and "flags" with JsonObject::Raw and String, passing plain string literals. Then it hands kind.columns, a vector of std::string, to job->Json. The base ParseJob::Json loops over those columns and calls json.Text(columns[i], values[i]). So every member name is treated as an arbitrary string on every row: its escaping is recomputed each time the name is appended. The names are fixed for the whole run, so that work is repeated for nothing.

The plan is to prepare each key once as a JsonKey and have JsonObject take those keys directly. For "input" and "flags" a function-local static is enough. The column names depend on the kind, so the Worker keeps its own keys vector and fills it from kind.columns the first time it is empty. I use one vector per Worker, not a shared one, so workers never contend or need locks. It relies on a Worker serving a single kind, which I should confirm. A worker reused across kinds would keep stale keys. The ParseJob::Json signature changes to take const std::vector<JsonKey>&. Every override has to follow: NameJob, AddressJob, CityJob and any others. NameJob also writes fixed names such as "names", "name_count" and "compound_salutation", plus kNameFields, and those should become static keys as well. The loop bound stays the smaller of keys.size() and values.size(), as before.

Tests should check that output bytes are identical. Keys both shorter and longer than any fixed chunk size used for copying need coverage. So does a key containing a quote, which must still come out escaped. Large members and many members appended to a string that already holds data should be tested, along with an object left unclosed.